Today a privacy asset can be created or edited so that two assets give the same replacement to different values. The redactor then cannot be built from the rules, and every call goes out unredacted. The change is accepted and saved without complaint, and if protection is off it sits there until the day someone switches it on. Such a change should be refused up front with a clear 400 message. This holds for the resource create and update endpoints and for the privacy PUT. Also, the privacy PUT echoes the assets back with their secret fields in clear, while the resources endpoints mask them. It should mask them too.

Right now handleCreateResource and handleUpdateResource only run config::ValidateResource. Their UpdateConfig callbacks then return Ok() unconditionally, so nothing checks whether the whole rule set still builds. The privacy PUT is worse in two ways. It copies the config, migrates legacy items and calls SaveConfig directly, with no chance to reject the change. And its local resourcesJSON uses config::toJSON, so the secret fields go back unmasked, unlike the resources file's maskedJSON.

I want one check that every mutation path calls from inside its UpdateConfig callback. It takes the Config by value so it can flip privacy.enabled to true without touching the real config. The point is that rules which cannot build must be refused even while protection is off. Otherwise the conflict would only surface when someone enables it, and nothing would report the failure. The check then runs config::normalize, builds the options with privacy::privacyOptions and tries privacy::Redactor::New. It returns the constructor's error as the Status. Building the real Redactor is better than writing a separate duplicate-replacement scan, because it catches whatever the redactor itself rejects and cannot drift from it. Because the check runs on the candidate config inside UpdateConfig, it sees exactly the resource list that would be saved, including the result of keepStoredSecrets on update.

maskedResourcesJSON and checkRedactionRules move out of the anonymous namespace and are declared in the header, so the privacy handler can reuse them. Its local unmasked resourcesJSON goes away. The PUT handler moves into UpdateConfig, and its migration logic, including the protective migration on an empty list, stays as it is. A failed change maps to 400 and a failed write keeps its "保存失败" 500. answerUpdate for the resource endpoints probably already maps a change error to a client error, but I should confirm which status it uses.

Tests should cover several cases. Creating an asset whose replacement collides with an existing asset's replacement but has a different value is rejected, both with protection on and with it off, and the stored config is unchanged. Updating an asset into such a conflict is rejected too. The privacy PUT with conflicting assets returns 400. The PUT response shows the secret fields masked, the same as the list endpoint.